Every caller that walks a DAT database's file directory has to copy the ids out, sort them, and look each entry up again, because the directory comes back in no order. The walk should be in id order directly, so callers stop repeating this and the extra copies and sorts go away.

Right now select_items builds a vector of ids for each database, adds each entry's size to summary.bytes_in_databases, sorts the ids, and then does a second pass to classify each id with from_id_in_dat. It then either pushes an Item or counts a drop. The sort exists only because db->dat->files is keyed by id and unordered. verify_dat and for_each_entry do the same thing. Once the directory is held in id order and iterates as DatFileEntry values, the code can become one loop over entries using entry.id. That keeps the byte tally and the keep/drop decision in the same pass. Items still come out sorted by id within each database, in the same database order as before, so stripped output should not change.

The directory type's new interface covers iteration, find, contains, entries() and size. Callers that used .at() or structured bindings over [id, entry] need updating, and that includes the tests and verify_dat. Tests should pin down that iteration really is in ascending id order, probably with an index that is written out of order. They should also check that strip keeps the same entries on any thread count.